When a member is extracted from an archive, or a resource is saved to a file, and the disk fills or the write otherwise fails, the message the user sees can name the wrong cause, or fall back to a generic I/O error. That is because the extraction path relies on buffered stdio and reads errno after the fact. Each place that writes a file also has its own retry loop, and the loops disagree about interrupted or zero-length writes. Every write should either put down all its bytes or report the system's real reason, and should behave the same way everywhere.

Today copy_member writes each buffer with std::fwrite into a FILE* that write_member opened with fopen "wb". write_member clears errno before the copy and, when the copy fails without an archive fault, reports whatever errno holds afterwards. With stdio in between, that value is not dependable. A buffered write can "succeed" and only fail at fclose, and when fwrite comes up short, errno may have been set by something else, or not at all, which lands in the EIO fallback. RESTOFILE, further down, has a hand-written pwrite loop that retries EINTR and treats a zero return as ENOSPC. The storage class in another file has a similar loop that retries EINTR but does not handle a zero return, so it would spin forever on one.

I want a single helper in base/files.h, base::write_all(fd, data), that writes everything or returns the system's error number, with 0 meaning success. Every one of these sites will call it. For extraction I am dropping stdio altogether rather than patching around it. write_member opens the file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask shapes it as fopen's would. It passes the descriptor to copy_member, which gets a new out-parameter called unwritten that carries the error number back. write_member hands that number to its existing unwritten lambda, which still turns 0 into EIO. ::close replaces fclose, and its errno is used only when the copy itself went through. On any failure the partial file is still removed.

Keeping FILE* and calling fflush after each chunk was another option. That still leaves errno guessing and would be a second idiom next to the descriptor-based writes elsewhere. In RESTOFILE the pwrite loop collapses to one call, and the code becomes 7 whenever an error number comes back. The descriptor there is freshly opened, so writing from the current position should match the old pwrite at offset `done`, but I still need to check how fd is opened. I also need to confirm that this file already includes <fcntl.h> and <unistd.h> for ::open and ::close.

Other files change along with this. DiskStorage::write seeks with lseek and then calls write_all, reporting the returned error through strerror. write_whole_file stops using QSaveFile and writes through descriptors with the same helper. Moving from pwrite to lseek plus write means the storage write now moves the descriptor's shared offset, so any code that reads the descriptor's position needs a look.

Tests should cover extraction to a destination that refuses bytes, for example a full device. The fault text should name the path and the real reason rather than a generic one, and the partial file should be gone afterwards. RESTOFILE should return 7 with the matching error when the disk is full. An ordinary extraction should still produce byte-identical members, including the blank padding used when the archive is short.